Every scanline, the frame loop makes a function call into the sound code just to tell it where the line starts, so the sound chip can place a write at its exact cycle. That is a per-line cost in the hottest loop of the emulator. I want the loop to record the line's start as cheaply as a plain store, while sound writes still land at the right cycle and writes made outside a line still count from where the samples already are.

Right now RunFrame calls SetSoundClock for each line, which stores sound.lineStart in the sound file's state. SoundChipWrite checks that value against NoRunningLine and, when video behaviour 1 is selected, makes samples up to the line start plus z80::ElapsedCycles(). The value is reset to NoRunningLine by ClearSoundFrame, StopSoundClock, EndSoundFrame and RestoreSoundFraction. I could try inlining SetSoundClock across files, but the simpler fix is to keep lineStart in the frame loop's own MachineState. That makes the per-line update a store. SetSoundClock and StopSoundClock move beside the loop, presumably for the Step path. The sound side then asks through a small accessor that reports false between lines.

Once the state has moved, the sound file no longer resets it, so the loop has to. The machine record must start at NoRunningLine, and RunFrame must set it back after the last line, so that a test's direct port write between frames is not timed against a stale line. I should check that reset and state restore cannot happen mid-line, since they no longer clear the value. Tests should cover three things: a write mid-line is placed at its cycle, a write after RunFrame returns counts from the samples already made, and a fresh machine does the same before any frame runs.